Constants in the code use inconsistent naming. Some take a k prefix, such as kSavedRecordKeys and kMarkedField, while others are plain lowercase, such as functionTab, parametricTab and refreshIntervalMs. Brace placement and line wrapping also drift between files: some functions open their brace on the next line, and short if-bodies sit on their own lines. The export code should follow the same conventions as the rest of the project, so it reads uniformly and a formatter run leaves it untouched. Behaviour must not change.

In this export file, exportPlot sets up the shell answers through QuestionsInstalled, fills in the sampling fields, and returns early with the refusal text when readSamplingRange rejects them. If no curves are requested it plots once through Command1_Click. Otherwise, for each curve, it points questions.tab at the function or parametric tab and draws. Finally it saves the picture as PNG and returns a message if writing fails. The tab indices are functionTab and parametricTab, which clash with the k-prefixed constant style used elsewhere. Function definitions put the opening brace on its own line, and one-statement ifs are split over two lines.

I want a pure style change. I'll rename the two constants to kFunctionTab and kParametricTab and keep their values of 0 and 1. I'll attach opening braces to the signatures of the QuestionsInstalled constructor and exportPlot. I'll fold the short guarded returns and the Command1_Click call onto single lines. Each condition, each return value and the message text "无法写入文件：%1" must stay exactly as they are.

Because these are file-local names in an anonymous namespace, nothing outside this file refers to them. The same sweep should still reach the other sources: the drawing loop's constants, the menu table and the boardtext captions, and the shell-questions accessors. The boardtext renames need their definitions and every use updated together, which I still need to check. No behavioural test applies. The existing export tests should pass unchanged, and a check that the formatter produces no further changes would keep the style from drifting again.